The client list window is getting an "Etykiety" button for printing address labels for chosen clients. Like the other toolbar buttons, it needs an icon drawn by the program. Today there is no picture for a sheet of labels, so the button would have none.

The icon painter `rysuj` draws each `Ikona` by hand in a 16×16 space. It has cases for one envelope and two envelopes (`Koperty`), and then `Lista`. Other parts of the program are gaining an `Ikona::Etykiety` enum value and an `m_ui->etykiety` button mapped to it. That leaves `rysuj` missing the branch that actually paints that value. I place the new case next to `Koperty` so the mailing icons stay together.

I draw a sheet of paper with `wielokat` filled with `Papier`, the same way `Lista` draws its card. On it goes a grid of six small squares in two columns and three rows, outlined with `Kontur`. One square is filled `Niebieski` and the rest a pale cream, so it reads as a label sheet with one label picked. I place the squares at half-pixel-friendly offsets so they stay inside the sheet. I reset the pen for each square along with the brush. Any test should probably just check that rendering `Ikona::Etykiety` yields a non-empty image.